When the program ends with EXIT, every open drawing first saves itself quietly. A drawing that cannot be saved that way, because it is read-only, a prior copy, or the write fails, is never asked about. Its changes can be lost without a word, or the question never comes because the drawing has more than one view.

At exit, a drawing that is still changed after the quiet save should ask Save / Discard however many views it has. An answer that settles it should carry on with exiting. Closing the question, or a save that fails, should keep the program and the drawing open and still modified.

Today the document's close query, CKvwFile::OnQueryClose, asks only when the drawing is modified and it is closing its last view (m_viewCount == 1). OnAskResult then handles the answer. Save writes the drawing, and Discard clears m_modified. After either, it closes through the document manager when more than one drawing is viewed. EXIT's keyword handler in CCmdCmd only sends MSG_DocSaveIfModified to each document. A drawing whose quiet save fails is left changed, and nothing ever asks about it.

The query needs to know why it is being asked. I'll give MSG_DocQueryClose a parameter, DOCQUERY_EXIT, from a shared ExitQuery header that both the command and the document include. When the parameter says exit, the view-count condition no longer applies; the modified test still does. OnQueryClose records that it asked for exit, and OnAskResult takes that flag with std::exchange so it is cleared on every answer.

When the answer settles the drawing, the document does not close through the window rule. It runs the exit script again through the script manager, so EXIT goes on to the other drawings. That settling answer is a successful Save or Discard. Re-running EXIT is simpler than keeping a cursor over the open documents inside the command and resuming it. The question is modeless and its answer arrives later, so the command cannot wait for it. A closed question returns early with nothing run, which keeps the program open. Whether a failed save also falls to that early return still needs a look at the save branch.

There are edge cases. When the drawing is unchanged, the exit query answers 0 and nothing is asked. A failed Save and a closed question must both run no script and leave the drawing modified. Because the flag is cleared on every answer, a later ordinary window close must go back to the window rule: ask on the last view, and close via MSG_DMgrClose on Discard. Otherwise a stale flag would make a plain close rerun EXIT. The BK_EXIT handler itself also has to change to send the query with DOCQUERY_EXIT after the quiet saves.

The test should drive the document directly with viewedDocs set to 2, which under the window rule would close it. For each case I'll check whether it asks, whether it is still modified, that the script is EXIT; or none, and that MSG_DMgrClose is never sent. The cases cover unchanged, Save with one and with two views, a failing Save, Discard with two views, and a closed question. After the failing Save and the closed question on a single view, a plain close must ask again and close on Discard.